A run writes its listing and result straight into the result file. A run that stops partway or fails leaves a half-written result in place of the old one. Two runs started in the same directory can also write over each other's files. The result file should always hold either its previous contents or the complete new ones. A second concurrent run in the same directory should be refused. A crashed run must not block later runs.

Today the host layer can only rename a file, and `RenameFileTo` refuses to overwrite any existing name, even one that differs only in case. So the tools write the result in place, and an interrupted write leaves a partial file behind. I want the result written to a work file first and then moved over the result name in one step. POSIX `rename` does that when both names are on the same filesystem, which is probably why the work file should sit in the same directory. Copying instead would reopen the window for a partial result. `ReplaceFile` must still refuse when the target is a directory or has no user write bit, returning false instead of throwing. A name present in a different case should resolve to that file so it gets replaced. The expander options and the converter's `MinimizedResult` also need a work file name, read as a third name from the log, and the converter needs a commit step.

For one run per directory, the mere existence of a lock file would go stale after a crash. An `flock`-style lock on a file in the directory is released by the system when the process dies, however it dies. The destructor unlinks the file while still holding the lock. That means `acquire` has to retry when the file it locked has lost its name, which is why it loops over a bounded number of attempts. According to its doc comment, a directory where the lock file cannot be created at all should not stop the run: the later write errors report the real problem in the run's own words. Tests should pin down that an old result survives a failed run, that a second concurrent lock is refused, and that a read-only or directory target makes `ReplaceFile` return false.